Compacting refuses a database that another program has open only when the lock file is named with a lowercase ".ldb" extension. Windows programs may have created it as ".LDB". On a case-sensitive filesystem that lock goes unnoticed, and the compaction proceeds on a database that is in use. Compact should refuse in that case too and name the held file.

Today Compact first takes the lock on the source itself. It then checks whether LockFileOf(source) exists, which is the lowercase ".ldb" name. If that file exists, it tries to lock it without creating it. If that lock is busy, it returns a Busy status naming the file. Otherwise it keeps the lock in a single unique_ptr. A lock file named "kunden.LDB" is never looked at, so the refusal does not fire. I'll check both the lowercase name and the same stem with ".LDB". The stem comes from stripping the last four characters of LockFileOf's result, which assumes it always ends in ".ldb". Both names exist and are distinct only on case-sensitive filesystems, so I need to be able to hold more than one lock. A vector of FileLock handles does that. Each lock is kept until Compact returns, just as the single handle was.

The Busy message now names whichever file was held, so the user sees the real name. A missing file is skipped, as before. A stale lock file that nobody holds still does not block compaction. On a case-insensitive filesystem both names probably point at the same file. Locking it twice through separate opens needs a look to confirm it doesn't report busy against ourselves. In the contract test, I'll add a case that holds "kunden.LDB" and expects refusal. LockFileOf should still return the lowercase name.